The settings record is spread across the code. Its fields are declared and defined with the general program state. Their defaults are assigned one by one in a long function. The state reset clears them in yet another place, and the settings file's line order lives somewhere else again. Adding or reordering a setting means editing several lists by hand, and it is easy to let one fall out of step. I want one place that says, for each settings line, what it is, what kind it is and what its default is, with everything else following from it.

Right now the core state header declares every settings field as an extern in settings-file order. That is four texts, a run of int32_t flags, three doubles (Brightness, Gamma, BeamWidth), and then the six option captions. The state source defines them. ResetProgramState clears them with hand-written pointer lists, and SetDefaultSettings assigns each default line by line. The settings header's own comment even sends readers to core/state.h for the fields. So the list of settings exists at least four times, and nothing checks that those copies agree.

I'll take all of it out of the state header and make one X-macro table in the settings header, ZEB_SETTINGS_LINES. Each settings line at the head of zeb.ini gets a row, and the rows keep the file's order. Setting rows carry a kind and a default. Stored rows, GameCount and MameVersion, are in the file but the defaults leave them alone. The field definitions, a SettingsLines descriptor array and the defaults are all expanded from that table. I'm not just tidying the existing lists because only a single table can keep the order, the kind and the default in step.

ResetProgramState no longer touches the settings, so a clean slate now also needs ResetSettings. The header comment should say so, and the test fixtures probably have to call both, which needs a look. ResetSettings must skip the Stored rows, because those belong to the state reset, and it still has to clear the captions. Tests should pin down a few things. The line count and order should match what zeb.ini reads and writes. SetDefaultSettings should give the same values as before, such as SampleRate 2, ExeName "mame.exe" and Brightness 1.0. Resetting should leave every setting and caption at zero or empty.